When a table turns out damaged, the aspect files already drop lines from unverified text and cut back what was written from it. A run that stops early, through a write stop, an interrupt or running out of memory, is not handled the same way: lines written past where reading actually stopped stay in the files. The cut-back report also does not say which table line the cut starts from. Cutting back should cover an early stop as well as damage, starting at the first line not verified or at the read end, whichever applies. The name of the lines-dropping step should fit both cases.

Today AspectFiles has three relevant calls. keep_verified_lines() writes the lines in hand from verified text and drops the rest. cut_back_unverified() takes no arguments and cuts back every line written from text not verified. begin_long_line(ratio, line_number) starts a long line without saying where it begins in the table's text. All of these assume the only reason to cut back is damage, found through the verified end. Nothing lets the caller say "reading stopped here", so an interrupted or stopped run cannot trim to its read end.

The cause is in how the cut point is known. The old tracker behind the cut-back kept only a verified byte offset. To cut from a line, and to tell the user which line, the files need the table place of the first unverified line: its byte offset and its line number. That place can only be worked out where the chunk's text is in hand. So begin_chunk needs the first line number and the chunk's text, plus, for a piece of a long line, where that line began. That explains the new ChunkPlace fields and the extra position argument on begin_long_line. The header also brings in an append ledger in place of the unverified tracker and a reason enum for cut-backs.

I am not bolting a separate "stop" call beside the damage path. Instead, the one cut-back call takes a read-end place. When the offset is the no-place marker, the call cuts from the first unverified line only, which is exactly today's behaviour. Otherwise it cuts from the earlier of that line and the read end. keep_verified_lines becomes drop_unverified_lines, because it now also serves a run that ends before its end, not just a damaged table. The doc comment already says so.

This test file mostly has to follow the new signatures without its expectations moving. Every bare cut_back_unverified() becomes cut_back_unverified(TablePlace{kNoPlace, 0}). Passing "no read end" should leave the kept text and the told events exactly as they were. Each keep_verified_lines() becomes drop_unverified_lines(). begin_long_line gets a position of 0. These tests check what is written and cut back, not the reported table place, so 0 is probably harmless, but I still need to confirm that end_long_line's cut-back does not depend on it.

There are edge cases I still need to check. The test helper begin_chunk(start, verified_end) probably builds a ChunkPlace with no text. In that case begin_chunk falls back to taking the verified end itself as the place, with the chunk's first line, which matches the old byte-offset behaviour. A verified end of 0 on the first chunk still has to set the first unverified place, which the "verified_end_ == 0 && !first_unverified_" condition handles. begin_table now resets the verified end and both cut points, so one table's cut point does not carry into the next. The batch-size sweep test matters most here: it checks that the cut lands exactly where verified text ends, whatever the batch size.

The tests should pin several things with the new calls in place. Lines from an earlier run survive. A file made this run is truncated to empty or removed. Unverified lines that another run appended after are left alone with a blocked event. A moved file is still cut back through its held descriptor. A read error drops never-written lines silently. Later, new tests should cover a real read end earlier than the verified end and check the reported line number, but those belong with the reason-aware reporting.